When I change a level's height-map resolution, the old height map is supposed to be backed up to a ".bak" file first. Right now the backup is often skipped even though the map exists under the data path, so the old map can be lost. The existence check should look where the map is actually written. If the full path cannot be formed, the resolution should stay unchanged rather than overwriting the map without a backup.

In ChangeHeightMapResolution, the decision to back up rests on FS_exists(name.c_str()), and name is the bare height-map name from AskHeightMapName. The map, however, lives and is written under the data path, and the backup itself already uses PathCombineA(full, dataPath, name). So the existence test and the copy look in two different places. When the map exists under the data path but not at the bare name, the backup never happens, and WriteHeightMap then replaces the file. When PathCombineA fails, the code also skips the backup silently and goes on to write.

I will build the full path once, before any check, and test FS_exists against that full path. A PathCombineA failure will return through TellResolutionKept with "the height-map file name is too long.", so nothing is written without a chance to back up. I keep the rule that an existing backup is not overwritten: if FileReadable(backup) is true, or the copy fails, the code logs and carries on. I leave WriteHeightMap taking name, since it presumably resolves against the data path itself; that is worth confirming. A test should place the map only under the data path, change the resolution, and check that the ".bak" appears with the old contents. A second test should confirm that an existing backup is left as it was.